All source files still sit in one flat directory and include each other by bare file name, so it is hard to tell which code is core logic, which is master-data handling and which wraps the platform. I want the sources grouped by area, with every include naming the area a header belongs to. I also want the code to follow one consistent format, which it does not do today. Line wrapping, comment spacing and switch-case indentation differ from file to file. Behaviour must not change, and the existing tests must keep building and passing.

This file holds the crop logic. It recalculates agent slot costs in the booking tables and, after a seed price, harvest price or yield changes, recalculates the Saat and Ernte bookings. It pulls in its own header, the dialog layer and the shared routines by bare name: kulturenlogik.h, dialoge.h and routinen.h. That only works while every header sits in one directory, or while the build puts every directory on the include path. As the sources move into area subdirectories, bare names become ambiguous and hide where things live. So each include should carry its area. The crop logic header goes under masterdata, the dialogs under platform and the routines under core. The tests and the other sources, such as the field information code, get the same treatment.

I prefer qualified includes to adding every new subdirectory to the include path and leaving the names bare. With bare names and many include directories, a header added later with a clashing name could be picked up silently. The reader also gets no hint of where a dependency lives. Qualified paths need only the source root on the include path. That root setting still needs a look in the build files, along with the moved file lists. Test files such as tevtest.h and kulturfenstertest.h stay unqualified, so the test directory probably remains on the path for them.

Since every file is being touched anyway, I also run one formatter configuration over the code. In this file that changes three things. Trailing comments get exactly two spaces before the slashes, as on the preisspalte member. Over-long expressions are wrapped: the Gesamtkosten_ha and Gesamtkosten sums in slotkostenneuberechnen, the conditional query string in fruchtbuchungenrechnen, and the yield question in fruchtbuchungenneuberechnen. Case labels inside switch statements are indented one level below the switch. Doing this in the same pass as the moves keeps the history to one broad mechanical change instead of two.

The risk with pure reformatting is an accidental change in meaning, so I check the sensitive spots. Each case in the Fruchtdurchgang switches still ends in break, so no fallthrough appears. The ternary that chooses between the Saat and Ernte query keeps both literals and the same bound values: art, sorte and Wert(ab). Adjacent string literals in the dialog text are only re-indented, so the concatenated message stays identical. The tests compare that message word for word through dialoge.eingabe, so any change to it would show up. The additions in the cost sums keep their order and grouping. The slot-cost quotient still guards against an area of zero.

Nothing else in the logic should move. The Transaktion still wraps each recalculation pass. The counters still count edited records. fruchtbuchungenneuberechnen still returns early when neuberechnungab gives an invalid date. Other files get the same two kinds of edit. Their includes gain core, masterdata or platform prefixes, and their long calls and initializer lists are rewrapped, for example the einfuegen helper and the Spaltenwerte table in the plant-protection test.

No new test is needed, because no behaviour changes. What has to hold is that everything compiles with the new include paths and that the existing tests still pass unchanged. These include the plant-protection price recalculation with its cut-off date, the count report after a price question, and the crop window's rename and price passes. A clean build from scratch matters more than an incremental one, since a stale flat include path could hide a missing prefix.